The header-drawing code takes its title, developer credit and legal notice from a version-info module and namespace. Program identity now has a program-level home. This file should read those three strings from there, so the header stays consistent with the rest of the project and still builds.

Right now drawHeader fills a clsKOPFFUSS header from several sources. UEBERSCHRIFT takes versioninfo::productTitle(), PROGRAMMIERER takes versioninfo::developerCredit(), and COPYRIGHT takes versioninfo::legalNotice(). The rest are literal project, page and date values. The product identity helpers are being regrouped under a program-level header, ProgramInfo.h, in a `program` namespace. The include and the three call sites here have to follow. I keep the same three function names, so the rendered header text should come out unchanged, provided the new functions return what the old ones did. That equivalence still needs a look where they are defined.

The alternative is a forwarding alias that keeps versioninfo alive. That would leave two names for the same thing, so I just retarget the calls. Other users of VersionInfo.h probably exist and need the same update. Shared test helpers are also being pulled out of individual tests nearby, but that is separate from this file. A test should pin down that the header's title, programmer and copyright fields still match the program-level strings.